The program can show the whole licence, but nowhere can it show the photosensitivity warning alone. The editor needs that warning as plain text with its paragraphs unwrapped and blank lines between them. The text should come from the licence itself, so there are never two versions of the warning that can drift apart.

Today LicenseText reads the licence from the resources and returns all of it. It throws if the resource is missing. The warning sits somewhere inside that text, under a "PHOTOSENSITIVITY WARNING" heading, with hard line wraps. I will add a function that cuts out that section rather than keep a second copy of the wording in code. If the heading is missing, it throws, the same way the missing-resource case does. The section starts on the line after the heading. It ends at the next numbered heading (a newline, digits, a dot, a space and a capital letter) or at "If you do not accept these terms", whichever matches first. If neither matches, it runs to the end of the text.

I split the section on blank lines, which may contain whitespace. Each paragraph gets simplified() so its wrapped lines join into one. Paragraphs left empty after that are dropped, and the rest are joined with "\n\n". I also need to declare the function in the header. A test should check three things. The heading line is not in the result. The text stops before the next heading or the closing sentence. No paragraph still contains a newline.